When the Vorbis encoder filter is given settings the library refuses, every sample fails with VFW_E_RUNTIME_ERROR, and the error info carries no explanation. The user can't tell what went wrong. The failure should come with a message that names the refused settings (channels, rate, quality or bitrates) and tells the user to pick other Ogg settings.

Today, when m_analysis.Open fails, StartStreaming returns S_FALSE. After that, Receive returns VFW_E_RUNTIME_ERROR for each sample whenever !m_analysis.IsOpen(), and it sets no error text. The cause is only known at StartStreaming time, when the format is in hand. So I'll build the message there and keep it in a member string, cleared at each start, that m_csReceive guards along with the other streaming state. Receive then calls SetErrorInfo with it before failing. The refusing call itself could set the error info, but that would put it on the state-change thread, not the streaming thread that reports the failure, so I set it in Receive.

The text has to tell quality mode apart from bitrate mode. It should print three decimals for quality, and the minimum, average and maximum for bitrates, even when they are -1. The header comment needs updating too.

The test should clear the error info, send a sample with quality -1 and all bitrates -1, and then check that the text contains "-1, -1 and -1 bit/s".